The header comment on the libarchive-backed RAR shim under-describes its limits. It should state what callers actually get: solid RAR 4 is read only up to its first entry, header reads leave the wide names empty, and extraction only writes to a named destination file. Without this, callers may depend on behaviour the shim lacks.

Right now the top-of-file comment says that the four RAR calls sit over libarchive, which reads RAR 4 and RAR 5. It also says failures map to the library's result codes and that comments are not read (CmtState 0). Someone reading that would assume full parity with the vendor library. From how the implementation probably behaves, that is wrong in several places. Solid RAR 4 archives can only be read up to their first entry. A header read fills ArcName, FileName and the unpacked size but leaves the wide-name fields empty. CmtSize stays 0 along with CmtState. Extraction only goes to a named destName and replaces whatever file is there.

I'm putting these limits in the header comment rather than scattering them through the functions. That way a caller deciding whether the shim is enough sees them all in one spot. Before I commit the wording I still need to check each claim against the code: the solid-archive cutoff, the empty wide names, the zero CmtSize, and overwrite on extract. This is a comment-only edit, so no behaviour changes. Any test should confirm those behaviours rather than anything new.